The picture always shows the whole frame and cannot be zoomed. Users want to look closely at parts of it, such as the boundary or the upper left where the rays meet it. A zoomed view should fill the drawing area with part of the frame, centred where asked and held within sensible limits. Every placement and hit test (painting, widgets, the page's packer) has to agree with what is drawn. The panel's own controls still lay out on the whole picture.

ScreenMapping currently keeps the WorldFrame and maps world to pixels as (x - frame_.left) * scaleX_ and (frame_.top - y) * scaleY_. The scales are the area's pixels divided by the frame's width and height. ToWorld and ToPixelRect use frame_.left and frame_.top directly. Zoom therefore cannot work unless the frame's corner stops serving as the area's origin. I will store an origin instead (originX_, originY_, the world point at the top-left pixel) next to the scales, and drop frame_. The constructor takes a Zoom that defaults to the whole picture, so existing callers keep their behaviour. When the zoom is not Whole, the origin moves so that the zoom centre sits mid-area, and both scales are multiplied by the factor.

I want the zoom clamped to the frame once, at construction (Limited(zoom, frame)). I also want it exposed as ZoomShown, so callers see the zoom actually in effect. Hands and the canvas need the inverse mapping, so I am adding WorldX and WorldY and building ToWorld on them. area_ must be computed after the origin is set, in the constructor body rather than the initialiser list. ToPixelRect should keep the panel's single-precision differencing against the new origin. Panel gets Frame() and a zoom-aware MappingOnto. Tests should pin three things: the default zoom reproduces the old pixels exactly, X and WorldX round-trip, and an out-of-range zoom is limited.